When part of an item cannot be read during a scan, such as an unreadable folder inside it or the item vanishing, the size shown still reads like an exact figure. The displayed size should say when it is only a lower bound, for example "at least 1.6 MB", and say "size unknown" when nothing could be counted. Users should not be misled about how much space a removal frees.

Today SharedByteFormatter only has string(bytes), which turns a byte count into text like "4 KB" or "Zero KB". It has no way to know whether that count covers all of an item. The scanner is learning to report, on each scanned file, whether its size is complete, and the model is learning to say whether a selection's total and a category's total are complete. So the formatter needs a second entry point that takes the count together with that completeness flag. I keep string() unchanged and add sizeText(bytes, complete). When complete is true it returns exactly what string() gives. When complete is false and the count is zero, it returns "size unknown". Otherwise it returns "at least %1" wrapped around the formatted size. Both texts go through QCoreApplication::translate so the German strings can be checked elsewhere.

The zero case is the edge worth pinning down. A complete zero must still read "Zero KB", while an incomplete zero means nothing could be read at all. In this test I want data rows for both kinds of zero, plus a whole size and a partial one. The test stays apple-less, so these rows get the untranslated English text. I also add a pass-through on ByteFormatter so the UI side can reach the new call.